The network document can't yet show the results of sensitivity, load-flow sensitivity and transfer-capability studies as graphs. When a study finishes, it writes a temporary data file. The user should then get a modeless graph window over the view, titled with the document's title plus the graph's caption. Several transfer-capability graphs should cascade. The study should be free to delete its file as soon as the window has opened. If a window can't be made, the user should be told once. Closing the document should close every graph it opened.

Today the document owns only its model, through model_, and borrows shared services from application_. It has nowhere to open graph windows and no record of which windows belong to it, so nothing could close them when the document goes. I need three launchers that the studies can call. The first shows a sensitivity graph, with an Angle or Voltage kind that supplies default titles when none are given. The second takes up to four transfer-capability files and skips any null path. The third shows a load-flow sensitivity graph. All of them draw bars from the "x" and "Sensitivity" columns, so they can share one private helper that takes a small CategoryGraph description. The helper returns false when no window can be made. The transfer-capability launcher then stops, so the user sees one message rather than several.

Each file must be read before the launcher returns, because the caller deletes it right after. Paths are single-byte Windows-1250 strings, which is why they arrive as const char*. To track the windows I'll add a CReferenceManager and expose it through GraphReferences(). I declare it first among the members so it is destroyed last, after the model, and the windows outlive nothing they depend on. The manager probably clears an entry when its window closes by itself.

Tests should check several things. A copied data file, removed right after the call, should still plot red bars, with the expected title and no prompts. Closing the document should leave the QPointer to the graph null. For transfer capability, null paths should be skipped. The windows made should be offset by 30 pixels each, and a second call should restart at the first position. The document should hold three entries, and the one for a closed window should become null.